Several chart kinds on slides render unlike PowerPoint. A doughnut with more than one ring, or a pie or doughnut whose series has no category cache, falls back to one colour for every slice instead of one colour per point. In unstacked area charts the later series cover the first, though PowerPoint keeps the first series in front. Horizontal value axes get too few tick steps compared with PowerPoint. These charts should match PowerPoint's slice colours, the front-to-back order of the areas, and its value-axis tick density.

PointFill gives each point its own accent only when varyColours is set, there is exactly one series, and categories is non-empty. The legend code uses its own test, varyColours with a single series. A doughnut with several rings therefore gets a single fill per ring. A pie or doughnut whose cache has values but no categories also loses per-point colours in the fill, while the legend still lists points. The two places disagree today, so I want one predicate, PerPoint, declared in the header and used by both PointFill and LegendEntries. It holds when varyColours is set and there is one series or the kind is pie or doughnut. I drop the categories condition, because the colour depends on the point index, not on a category name. The dPt overrides still need a look to make sure they win over the accent.

In BuildPlot the series loop draws in model order, so in a standard area group each later series paints over earlier ones. Instead of sorting the series or adding a second pass, I keep the loop and map n to k. I find the contiguous run of series that share n's group and mirror n within it: k = begin + end − n. This only works if a group's series are contiguous, which probably holds because the reader appends them group by group. Stacked and percent areas keep model order, and so does every other kind. Lane assignment is computed beforehand and indexed by k, so it is unaffected.

The tick count divides the axis length by per, where per is vLine on a vertical value axis and vLine × 4 otherwise. A multiplier of 4 gives too few steps across a horizontal axis, so I lower it to 2.5. The clamp to between 2 and 10 steps stays.

A test should render a single-series doughnut with two dPt fills and check each slice's colour, a white centre for the hole, and that slices start at 12 o'clock and run clockwise. Ideally another test checks that two overlapping standard areas show the first series on top.